When a transport problem has no feasible plan, the refusal reads badly. The window wraps whatever the solver says in "Задача не решена: %1.", so the result can carry two prefixes, a doubled full stop, and routes written in the solver's own cell notation rather than as the table names them (A1 → B2). If a consumer or supplier has every route forbidden, the user gets the M-method's view of the problem and not the plain cause. The refusal should be one sentence in the table's words. It should name the cut-off line when there is one, and otherwise name the offending routes. The status bar should also stop saying "Задача решена." after a failed solve.

Today `ProblemDocument::Solve` returns a bare reason. For an empty cell that reason is "не заполнен тариф A2 → B3". For an infeasible problem it is probably whatever the solver's `SolveOutcome::reason` holds. The window then formats the reason through `kCannotSolveTable`, which is "Задача не решена: %1.". That works for the empty-cell text. The solver's sentences, though, already open with "Задача не имеет допустимого плана…" and end with a full stop, so the wrapping most likely gives a doubled "Задача" and "..". The solver also likely names cells in its own form, possibly with parentheses, and not as A1 → B1. Separately, the status bar is never touched on refusal, so it keeps showing "Задача решена." from the last good solve.

I'll move the wording into the document, so the status it returns is the full sentence that gets shown. The window then shows the reason untouched, and `kCannotSolveTable` goes away. The empty-cell case gets `kNotSolvedBecause` applied inside the document, which makes the solve refusal "Задача не решена: не заполнен тариф A2 → B3." `SaveProblem` keeps returning the bare "не заполнен тариф A2 → B3", because the save path has its own framing in `kCannotSave`. I could have kept the window as the formatter and stripped the prefixes there, but that leaves two places that each know half of the sentence. The document already has the problem and the outcome, so it is the natural owner.

For an infeasible solve I have two sources of wording. The first is a check on the problem itself, run before the solver's text is used. If a consumer has every route forbidden, or a supplier has every route forbidden, that is the plain cause and I name the line: "все маршруты к потребителю B2 запрещены." The check has to respect balancing. If supply exceeds demand, an added consumer absorbs the surplus, so a cut-off supplier whose supply is no more than that surplus is not a problem. Likewise a cut-off consumer is fine if its demand is no more than the shortage an added supplier covers. Both comparisons are strict (greater than). Consumers are checked before suppliers, since an unreachable consumer is the textbook example. If the forbidden list is empty the check returns nothing at once.

When no whole line is cut off, I fall back on the solver's outcome. If it lists `overRoutes`, I name them with a route name built from `SupplierName` and `ConsumerName` joined by " → ", separated by commas. I pick a singular or plural pattern, and a forbidden or capacity variant depending on `overForbidden`. If it lists none, the solver's reason passes through as it is.

In the window, a refused solve now sets `kNotSolvedHint`, "Задача не решена.", in the status bar before the box is shown. This keeps the bar consistent with the box. The UI test should solve once first, to prove the bar actually changes from `kSolvedHint`. It should then forbid the second column and compare the single box text exactly against the consumer cut-off pattern with B2.

The document test should be table-driven over five cases. The first forbids every route to B2 and expects the consumer sentence. The second forbids every route from A1 and expects the supplier sentence. The third uses a surplus problem where A1 is cut off but its 10 units go to storage, so the solve must succeed. The fourth is a 3×3 where two suppliers reach only B1 but carry more than it needs. The fifth caps both of A1's routes at 4. For the refusals, the test should pin the opening and the ending of the sentence, exactly one "Задача", no parenthesis, no "..", a " → B" route name where routes are expected, and no solution kept. The existing empty-cell test gets the new full sentence for Solve and the unchanged bare reason for SaveProblem.